The ImGui overlay can only draw text in its one interface face and cannot show images. The load/save dialog needs to show a slot's thumbnail, and a font dialog needs to paint a sample in the face being chosen, so the overlay must be able to do both.

Today the overlay header exposes setup, frame reading and a glyph count, and the atlas holds only the interface face, either the Gothic one or ImGui's default. There is no way to hand a dialog a second font or a texture. For the font sample I want a second face in the same atlas rather than a separate atlas. It should be built only for the sample text plus the default ranges, so a CJK file does not blow up the atlas. Rebuilding is deferred through the existing dirty flag, so the accessor returns null until the next frame has rebuilt. Callers must cope with that. An empty file name removes the face. Calling again with the same file and pixel height is a no-op, which probably means new text with an unchanged file is not picked up, and that needs a look.

For pictures I keep a single renderer texture in BGR24. Each call replaces it, null pixels drop it, and shutdown frees it. The header only forward-declares ImFont so that including it does not pull in ImGui. The persist side gains a way to read each slot's info and thumbnail for the dialog. Tests should check that the sample font is null right after setting and non-null after a frame, that an empty file clears it, and that ImguiSetPicture returns null for bad sizes.